The private-profile writers can push an INI file past its size limit, for example by turning every LF into CR LF near the limit. After that, every read returns the default and every write is refused. Writes should never take a file past the limit. Callers should be able to learn why a write returned false.

Today IniFile::Parse strips every line break, and Serialize writes each line back with "\r\n". One small edit to an LF file therefore rewrites every untouched line and can nearly double the file's size. A file sitting just under IniFile::kMaxFileBytes goes over the limit, and from then on it reads as empty and is never written again. The writers also quietly cut names and values at their first line break, and they drop a value's leading blanks. So what reads back can differ from what was written, and a false answer says nothing about the cause.

I'll keep the original text and edit it in place. Untouched lines keep their own breaks, and added lines end in CR LF. Before replacing the file, I'll refuse any result larger than kMaxFileBytes. Names and values that can't read back exactly are refused instead of truncated. Values with outer blanks or quotes get stored quoted. Each refusal records an IniError on the IniFile. This header then needs LastProfileError, a per-thread copy of that error for the free functions.

The tests should pin these points. A near-limit LF file grows only by the new line. An oversized write returns false with TooLarge and leaves the bytes untouched. BadKey, BadValue, NoFile and Unreadable each come back, and None follows a write that succeeds.